The "please wait" frame is a child of the widget it was created on. When it is shown while a modal dialog is open, it lands on that widget behind the dialog, so the user never sees it. It should appear centred over whatever modal window is active, and then return to its usual owner once it is hidden again.

Right now Tbekle is a QFrame parented to the widget given at construction. showNow centres it over parentWidget(), then shows, raises and repaints it. When a modal dialog is up, for example the parts-list preview, the frame is drawn on the main window underneath. My plan is to remember the original parent as the home widget and pick a host at show time. That host is QApplication::activeModalWidget() when a modal widget exists, is visible, and is not the home widget's own window. Otherwise it is the home widget. Repositioning the frame with window flags as a top-level window is the other option, but reparenting keeps the existing centring-on-parent logic.

setParent hides the frame, which is harmless because show() follows right after. I also make sure WA_DeleteOnClose stays off. Without that, closing the frame would delete it. Next, a hideNow hides the frame and moves it back to the home widget while it is still hidden, so the next showNow starts from home. Callers that hide the frame directly probably need to switch to hideNow. I still need to check the header for the new member and method. A test should open a modal dialog, call showNow, and check that the frame's parent is the dialog. After hideNow, its parent should be the home widget again.